The ink bounds of a chart drawing can come out wrong. The point scan narrows every coordinate to int, so a point whose X or Y does not fit in an int is truncated before it is compared. The "nothing found yet" starting values also come from the canvas width and height rather than from the canvas span the rest of the function uses. The bounds should follow the points' true coordinates. Separately, the per-thread cache of spare point lists should stay private to this source file.

InkBounds keeps its running left, right, top and bottom in ints, seeded with canvas_.width(), -1, canvas_.height() and -1. It folds each point in with std::min<int> and std::max<int>, and only then builds a Span from the four values. The later include lambda already works in std::int64_t against that Span. So the point scan is the one place where coordinates are forced through int. A point far off the canvas, which is probably possible given the 64-bit span arithmetic, would wrap and could pull the bounds to a wrong place. The seeds are also only "empty" relative to a canvas at the origin. They do not use the canvas Span computed on the first line. I'll start the Span itself inverted just outside the canvas span: Left at canvas.Right + 1, Top at canvas.Bottom + 1, Right at canvas.Left - 1, Bottom at canvas.Top - 1. I'll then fold the points in with the 64-bit min and max, the same way include does. That keeps one type throughout instead of converting at the end.

With no points, the Span stays inverted, as it did before. I still need to check that the code after include treats an inverted span as no ink. Tests should cover a point whose coordinate lies beyond int range, and a drawing with no points, which should still report empty bounds. While here, I'll move spareLists, kSpareLists and kLargestSparePoints inside the anonymous namespace so they get internal linkage. I'll also note that the size limit counts points, not bytes.